The timer model handles a change on a capture pin, on ETR and on an ITR line with three identical copies of the same handling. Each copy defers the update when the timer is already inside its own work and otherwise advances, takes the inputs, settles and flushes DMA. Keeping three copies in step is error-prone, and a fix made to one path can silently miss the others. I want one shared behaviour for every input change, with the model's outward behaviour left exactly as it is today.

Today `Tim::input`, `Tim::etr_input` and `Tim::itr` each end with the same block. If `busy_` is set, they arm `deferred_` at `ctx_.now()`, but only when it is not already armed, and return. Otherwise they hold a `Busy` guard and run `advance()`, `take_inputs()`, `settle()` and `flush_dma()`. The only difference is that the explanatory comment about reentry (the timer's output read back, a chain of triggers) sits in `input` alone. A reader of `itr` or `etr_input` gets no reason for the deferral, and nothing keeps the three copies identical.

I'll move the block into one private member, `inputs_changed()`, declare it in the class next to `take_inputs`, and move the comment onto it. Each caller keeps its own early returns before the shared tail: the unchanged-level check and seeding path in `input`, the seed path in `etr_input`, and the `kBasic` return in `itr`. Only the tail becomes a call. I considered folding the early checks in as well, but they differ per source, so I keep the helper to the part that is truly shared. The `Busy` guard lives inside the helper, so its scope still covers all four steps.

No behaviour should change. Existing tests that toggle a channel pin, ETR and an ITR, both from idle and from within a trigger chain (the deferred path), should pass unchanged. A useful extra check is that two reentrant changes at the same time arm `deferred_` only once.